The C++ struct holding γ's kind and coefficients is called `GammaFamilySpec`. In the bindings it sits beside `ArgSpec`, `ClassSpec` and `kFromFamilySpec`, which describe argument and class layouts, so its name suggests a descriptor rather than the parameters. It should be renamed to say plainly that it holds parameters. Behaviour stays the same.

Today `GammaFamilySpec` carries a `GammaKind` plus `p1` and `p2`, and its `value(s)` gives γ(s). The possible forms are a constant `p1`, the linear `s·p2 + p1`, and the exponential `exp(s·p1)`. `GammaSource::Family` keeps a member named `spec`, and `gamma_at` turns step `k` into `k·(t/n_steps) + t_offset` before calling `f.spec.value`. The Python binding builds these objects through a `ClassBase` with a `ClassSpec` descriptor. `from_family` reads its arguments through an `ArgSpec` called `kFromFamilySpec`. So the word "Spec" means two different things in the same file. I rename the type to a parameters name and rename the `spec` member and locals to `params` to match.

I'm not adding a compatibility alias. The struct looks internal, since Python code reaches it only through the `GammaFamily` constructors, but it is worth grepping for other users first. The field order stays the same, so the brace initialisers in the bindings and tests still work. Because nothing changes at runtime, the existing step-order expansion test only needs its field and call renamed, and a clean build is the real check.